Case-insensitive sorting of folder and file names currently depends on the process's C locale. Under some locales, bytes inside UTF-8 names get case-folded, so non-ASCII names can sort oddly or differently from one machine to another. Names should sort the same everywhere, ignoring case only for plain ASCII letters.

LessWithoutCase compares two names byte by byte with std::lexicographical_compare and lowers each byte with std::tolower. That function consults the current C locale. In the "C" locale it only touches A–Z. In a single-byte locale such as Latin-1, though, it also maps high bytes, and those are the lead and continuation bytes of UTF-8 sequences. The names are UTF-8, so the ordering SortWithoutCase produces can shift with whatever setlocale the program or its environment ran. Full Unicode case folding would mean decoding and a folding table, which is more than a directory listing needs. Imbuing a fixed locale still goes through locale machinery. So I fold only bytes from 'A' to 'Z' by adding 32 and leave every other byte at its unsigned value. Both branches then compare as int.

Bytes from 0x80 upward now compare by raw value, so every non-ASCII name sorts after ASCII letters at the first differing byte. Names that differ only in ASCII case compare equal under this ordering. Whether SortWithoutCase breaks those ties so the order stays stable needs a look. A test should check that names with accented characters keep the same order regardless of the current locale, that "a", "B" and "c" interleave case-insensitively, and that a name whose first byte is above 0x7F sorts after ASCII letters.